The control program ignores its command line. Users cannot ask it for help or its version, and they cannot start it in night-vision mode. It should honour these options and print help, version or errors before any window opens. Help and version exit with success, bad arguments with a failure status, and night vision applies from the start.

Right now CControlApp goes from its constructor straight to InitInstance. That sets up the quit-signal handling and then builds and runs CControlDlg modally, so arguments() is never read. I want a public ParseCommandLine method. It hands arguments() to the parser in ui/command_line.h and returns a std::optional<int>. When the parse result carries an exit status, the method prints the text and returns that status. The text goes to stdout when the status is 0 and to stderr otherwise, so help and version are clean output and errors are diagnostics. When there is no exit status, the method keeps the parsed ProgramOptions in a new member and returns nullopt.

Keeping parsing separate from InitInstance lets main stop before any window or settings work. Main probably needs a look so it calls this first and returns the status. InitInstance then reads m_options.nightVision and calls SetNightVision(true) before the dialog is built. Tests should check the stream choice for each status, that nothing is printed when there is no exit status, and that night vision is only set when the option asks for it.